ASCII case-insensitive name comparison is written out separately in many places: the SQL lexer, the tools helpers, the Jet writer's table and column checks, path lookup and the query tests. Each has its own lowering loop or SameName. This should live in one shared place, so Access-style name matching behaves identically everywhere and is maintained once.

In this lexer file, a file-local Lower helper lowers only 'A' to 'Z'. On top of it, an exported SameName checks that the sizes match and then compares the strings character by character. The lexer header declares it as covering keywords, table and column names. The tools namespace declares its own SameName with the same meaning. The path code has AsciiLower and SameIgnoringAsciiCase. The Jet writer folds names through FoldCase or an inline loop, and the test scanner has Lowered. These are all the same rule, and the copies can drift apart.

The path code already has the best names, so I'm moving AsciiLower and SameIgnoringAsciiCase into a shared core/ascii_case.h. AsciiLower should also take a string, because the sets and maps need the lowered form as a key. I'm deleting SameName and Lower here and removing the declaration from the header. Every caller needs the new include and must switch over: FindColumn, Prepare, FindTable, TableFromCsv, and the column lookup in Table. The lexer itself may still lower keyword text somewhere, and that needs a look. Tests should pin down that only ASCII letters fold and that strings of different lengths never compare equal.